The exceptions headers all sit in one flat directory, so the reporter's layers (shared basics, capture, delivery, reporting) cannot be told apart. The headers should be grouped into layered subdirectories, and every file should compile against the new include paths.

This file is probably a test of the mail and SMTP delivery path. It pulls in seven headers straight from the flat exceptions directory: TarvikErrors, TarvikOptions, TarvikTexts, TarvikMail, TarvikSmtp, TarvikSocket and TarvikReport. After the headers move, errors, options and texts live under base. Mail, SMTP and socket, the transport code, live under deliver. Report goes under report. None of the old paths will resolve, so each include has to be repointed. No symbols change here, only paths. I keep the list alphabetical by full path, which groups the base headers first, then deliver, then report. That matches how the other files are being sorted.

Other translation units need the same treatment. Some also pick up extra base headers such as TarvikUtils or TarvikState, which they seem to have been getting indirectly before. I should still check whether this file used anything from a header it no longer reaches through the old chain. The build is the test here: the file must compile and its existing tests must still pass unchanged.